Callers that need values from a task's subtasks and fields, such as the install project's field lookups and bound-folder reading, each write their own nested index loops with type checks. The logic is duplicated and easy to get wrong. A subtask should let callers go through its fields, all of them or only those of one type, and get the first value of a given type directly.

Today a subtask only offers GetFieldCount and GetField(index), which returns null past the end. Every caller walks the fields by index and compares GetType by hand. In the install project code this pattern repeats in GetFieldValue, GetFieldValues and GetBoundFolders, each with the same nested loop over subtasks and then fields. I want the subtask to give out a span over m_fields, in const and non-const forms, and a filtered view by field type built from std::views::filter with the OfType predicate the task side also uses. That way the task can compose its own ForEachField and FindFirstValue from these pieces rather than reaching into the fields.

I expose views and not a copied vector, because AddFieldValues has to modify subtasks in place and copying would waste work. FindFirstValue returns a pointer and not a string, so that "no such field" stays apart from "empty value". The pointer points into m_fields, so it goes stale once an appended field makes m_fields reallocate. A test should check that it returns the first match in order, returns null when no field has the type, and that the filtered view skips fields of other types.